The recording tests wait on background threads with bare spin loops. When a start, a loop or an upload never reaches the expected state, the run hangs with no hint of what it was waiting for. A wait that runs out should fail and name what it waited for, and a thread left running should not outlive the test's world.

Three failure paths also have no tests:
- A start whose sources throw (no memory, no thread for the sound server) must fail with the failure's text, leave no session behind, and accept the next start at once.
- A start whose own thread cannot be made must fail, say so on stderr, and keep the earlier outcome.
- After a failure on the recording's thread, the status must say "finishing" while uploads drain.

Most waits in this fixture are loops that poll until a condition holds. Examples are `until_ended`, the first answer in `OfTwoStartsAtOnceOneWins`, `connections() == 0`, and the guard count in the failure test. `LoopTest::finish` runs a pacer thread that advances the clock while the test joins the loop, and one test starts a releaser thread that yields until the warning reads `LAST_SECONDS_LOST`. If the code under test regresses, any of these spins forever. A hang tells nobody which wait it was. I want each wait to go through `fakes::wait_until` with a sentence saying what it waits for, so that a timeout throws `AwaitTimedOut` with that sentence.

A timeout leaves a problem behind. The recording's threads are detached, or held in `thread`, and they use the fixture's app, clock and view. The teardown currently calls `end_any_recording()`, which itself waits. After a timeout, a second full wait would only delay the run, and letting the fixture die under a live thread is worse. So I mark the fixture `stuck` whenever a wait made through a `wait_for_threads` wrapper runs out. The destructor then skips the second wait, prints one line and calls `std::_Exit(1)`. `LoopTest` gets the same treatment for a loop still joinable: release the api, finish if not stuck, otherwise exit. For that I record `returned` when the loop's lambda ends, because `finish` cannot ask a `std::thread` whether it is done.

The pacer and releaser threads go away. Folding the clock advance into the wait predicate keeps all pacing on the test thread, and a timeout then has no extra thread to join. The releaser becomes an `each_turn` callback on `finish` that releases the api once the warning appears.

The new tests need hooks in the fakes. `ServerScript` gets `connect_throws` and `system_throws`. The fixture hands the app a fourth callable that starts the recording's thread, so the test can throw in its place through `thread_fails`. The app's construction has to accept that callable, and production code has to route its thread start through it. I still need to check that, and that it prints "could not start the thread meeting-capture: " followed by the failure's text. Starts that open sources run on their own thread, so `answer_of` advances the clock by `GONE_POLL` while waiting, since the start probably polls the session.

Edge cases:
- When the connection throws, no server exists, so the log stays empty.
- When the system stream throws after connecting, I expect a "disconnect" in the log.
- A failed attempt must not leave a session behind. The cleanup after a failed next start resets the session, because otherwise it would hold the tear-down.
- A start that throws instead of answering is caught and reported as "the start threw", not allowed to crash the fixture.
- In `OfTwoStartsAtOnceOneWins`, whichever future is ready is consumed. `a.valid()` then picks the other.

The draining test holds every HTTP answer behind a gate that an RAII opener releases however the test ends. The label for "1:01" throws and sets `thrown`. The test should pin that the phase becomes "finishing" while `queued` is still 1. After the release, it checks that the outcome records one piece with the label's error and that the phase ends as "done". The companion upload and shell tests get the same `wait_until` treatment, so the whole suite fails with a message instead of hanging.